When a child practises chosen multiplication tables such as 6 and 8, the knowledge map says only 20 examples belong to them. It also files everything outside those two rows as examples the settings do not practise. But 7·6 and 7·8 are asked too. The counts and the fold label should reflect that.

For the "chosen rows" case (*r68), the expected summary today counts 20 examples for tables 6 and 8. That is just the two rows of ten. The remaining 80 sit under a fold described as "Ostatní příklady, které podle nastavení neprocvičuje". That is wrong once the chosen tables are asked both ways. The mirrored products in the other rows (x·6, x·8) are practised too, which gives 40 products minus the 4 counted twice (6·6, 6·8, 8·6, 8·8), so 36. Sixteen of those fall in rows outside 6 and 8.

I want to keep the fold's layout by row, so it still holds 80 examples. Its label should say how many of them the settings practise: "Ostatní příklady – 80 příkladů, z nich podle nastavení procvičuje 16". The heading count becomes 36. The whole-table total stays at 100, and "zná 1" is unchanged. The test should pin both numbers and the new label wording. Cases such as *x5 ("the smaller tables") still expect the old "neprocvičuje" label. The code that builds these labels probably has to choose between the two wordings depending on whether the folded rows contain any practised examples.